Double-standard rounds pause at several points: after the picked card, on the two BOOs of a tie, and before showing a loss to the dealer's joker. These pauses should scale with the game-speed setting, and fractional results should round to the nearest millisecond, with halves going to the even value. Today only one pause is checked, and only at one speed, so a change to scaling or rounding could go unnoticed. The whole sequence should be pinned at several speeds, including ones that produce exact halves.

PauseSpeed multiplies basIniProc::intGameSpeed by a factor and passes the result through std::nearbyint before calling platform::Pause. Under the default rounding mode that rounds halves to even. The only existing check, in dealersJokerLosesAtOnce, looks for "Pause 300" at what is probably the default speed of 200. At that speed 1.5 times the speed is a whole number, so truncating, rounding halves up or rounding halves to even all give the same answer. The test cannot tell them apart.

I want a data-driven test that sets the speed after ReachOffer and before the round, picks to reach a tie, deals the round again with the dealer's joker, and collects every pause longer than one speed unit. That filter drops the ordinary pauses and keeps the picked card, the two BOOs and the joker pause, which at speed 200 are 1000, 1000, 500 and 300. Speeds 201 and 203 make the 2.5 and 1.5 factors land on exact halves. At 201 these are 502.5 and 301.5, which must give 502 and 302. At 203 they are 507.5 and 304.5, which must give 508 and 304. So rounding down and rounding up each fail somewhere. Comparing the whole list also fixes the order and the count. I also check Status() is 0 afterwards, which probably confirms the round ended as a loss.

The bonus pause in PaySpecialBonus stays a fixed kBonusPause and does not follow the speed, but this scenario should not reach it. One thing still needs a look: whether GameFixture resets intGameSpeed between tests, so that the speed set here does not leak into later cases.